When a verify or blank-check error is reported for a family whose program memory is one piece, the address is worked out from a unit and step written at each use. The family descriptor already records that geometry, so the two can drift apart and give wrong addresses. The report should take the geometry from the family itself, the same way the start and end range addresses do. Byte-memory helpers that are no longer shared should leave the shared header.

Today LinearPmAddress is a template on kUnit and kStep. It ignores the DeviceRecord it receives and converts the image offset with those constants. The generic range code takes another route: PmStartAddress and PmEndAddress call PmAddressOf with the whole FamilyDescriptor, and that helper does the same arithmetic on f.pm.unit and f.pm.step. So there are two sources for one fact. A family's report could be set up with numbers that disagree with its descriptor's pm geometry.

I will make the conversion take a PmGeometry and make it constexpr, placed beside the PmGeometry struct. LinearPmAddress then becomes a plain inline function: it looks up FamilyOf(d).pm and calls that conversion. PmStartAddress and PmEndAddress change to pass f.pm as well. I could keep the template and add a static check against the descriptor, but the descriptor is only known at run time through ClassifyFamily, so deriving the value is simpler. Every place that instantiates LinearPmAddress with template arguments has to switch to the bare function name. I still need to find those.

The arithmetic stays as it is. When unit equals step the offset passes through unchanged. Otherwise integer division drops any part of a unit, so an offset inside a word reports that word's address. I am also dropping the declarations of ByteMemoryChecksum, ByteMemorySerialStart and ByteMemorySerialOffset from this shared header. I must check whether their definitions and callers move to a family-local place or go away. A test should check that for each linear family the reported error address equals PmStartAddress for the same offset. It should include an offset that is not a multiple of the unit.